When a run launches an external program, the thread left behind to collect that program's exit can receive Ctrl-C, SIGTERM or SIGHUP in place of the thread running the work. The signals that end a run should always reach the running thread, so its cleanup and final message happen reliably.

AvviaDavvero spawns the program with posix_spawn and then detaches a std::thread that loops on waitpid until the child is reaped. That thread inherits the caller's signal mask, and the end signals are not blocked in it. So the kernel may deliver SIGINT, SIGTERM or SIGHUP to it. The host's handler probably relies on the signals being held around the points where the line is composed, and it now also removes the run's own hidden files. A delivery on the waiter thread escapes those windows, and raise would re-send the signal to the wrong thread.

The fix is to block the set, create the thread so it inherits the blocked mask, and restore the previous mask at once with SIG_SETMASK. The waiter then never takes these signals. I take the set from the shared runtime helper, not a local list, because the host's Segnali now uses it too and SIGHUP has joined. A test should send SIGINT while a launched child still runs and check that the host cleans up, prints its line and ends as killed by that signal.